The command-line tool can play, search, solve and benchmark, but it cannot do any evaluation-tuning work. Today, fitting an evaluation set-up's coefficients to game archives, exactly solving late positions for training labels, measuring the probe statistics of the selective searches, playing matches between two engines, and checking what multi-prob-cut does to chosen moves all need separate ad hoc code. I want these available as subcommands of the existing tool, named train, solve-labels, probe-stats, match and mpc-check. Each should be listed in the help text with its main options.

Right now main dispatches through a table that maps a subcommand name to a runner and a list of default values. The entries are self-play, book-info, solve, search and bench, among others. The Usage string describes each command in one or two lines, and it ends with the bench midgame/perft line. The five new runners (RunTrain, RunSolveLabels, RunProbeStats, RunMatch, RunMpcCheck) are declared in the commands header beside the others and implemented in their own files. The match runner, for example, parses levels such as "2/10", requires an even --games count, and resumes from a results file. All that main needs is to reach them. So I add five table entries, each with an empty default list because each runner validates its own options. I place them before bench so the table keeps the heavier tooling together.

The Usage string is one long concatenation of literals, and the last one ends in the semicolon. I have to move the terminator onto the new final line. If I miss that, the string will not compile or will lose text. Each help line should give the required options and the key optional ones, and say "..." where the full option set is longer, as with train. The help text must agree with what each runner's Allow list actually accepts. The match line in particular should use --eval-a, --data-a, --level-a and so on, matching its own usage message. A test should check that every new name is dispatched and not rejected as unknown, that `help` prints all five entries, and that the existing commands still resolve as before.